When a run is asked to write several outputs (-o, --report, and further documents opened with --open IN=OUT), one failure today can leave the others already written. The writes should be all-or-nothing: any unwritable target should be found before the plug-in runs, and then nothing is written.

Right now SaveChangedDocuments writes each changed further document itself, one by one, with WriteFileAtomically. It prints "Wrote ..." on success. On failure it calls Complain on err and goes on, returning false at the end. The run's -o and --report are written separately through WriteOutput. So a bad path for one further document is only found after the plug-in has run, and by then the other files may already be on disk.

I'm moving the writing into a shared Outputs object. The run prepares every target up front and commits them all together. SaveChangedDocuments then only calls outputs.Fill with the formatted text. It still tells out about changed documents that have no output. It no longer needs err or a bool result, which also drops its use of messages.h. The header comment and the signature change with it, and the caller has to pass its Outputs. A test should check that a bad --open output path gives status 2 and leaves nothing written.